A list entry whose name is made entirely of colour codes, such as many repetitions of "|14", does not fully redraw its row. When that row previously held a long visible name, parts of the old name stay on screen after scrolling. Every row should always be drawn out to its full width, whatever codes the name contains, so stale text never remains visible.

FitRow walks the text and keeps each pipe code whose width, per PipeCodeWidth, still fits in the columns left. It also pads with blanks up to width. DrawRow then prefixes the row's colour string, and the result has to live in a ShortString. A zero-width colour code costs three bytes but no columns. A name of nothing but codes can therefore grow the output until prefix plus codes reach the short string's maximum length, so the trailing blanks get cut off. WriteXYPipe then only paints part of the row, and the earlier contents show through.

The fix is to give FitRow a byte budget. I'll pass room, which is ShortString::kMaxLength minus the prefix size. A code is kept only if out.size() plus its three bytes plus the columns still to fill after it (width − cols − w) fit within room. Otherwise the code is skipped by advancing i past it, not treated as a break, so later visible characters still count. I prefer this to truncating codes after the fact or stripping all codes, because codes that fit keep their effect and the visible width is preserved. It also looks like width should itself fit in room, but that deserves a check. The test should draw a codes-only name into a row that earlier showed a long visible name and confirm none of the old text or "=" padding survives, while the row above stays intact.